The frame protocol for HDLC and NRZI lines is a bare integer in the export options, the live options and the link lookup. Its meaning lives only in comments ("0 SDLC, 1 X.25, …"). Callers can pass the wrong kind of number without any warning. The tshark agreement test already passes textlib's frame-format constants where the export expects its own numbering. The frame protocol, and the HDLC link choice beside it, should be typed values with names, so a mixed-up argument fails to compile and the tests state which protocol they mean.

Today `ExportOptions::frameProtocol` and `LiveOptions::frameProtocol` are plain `int`s defaulting to 1. `LinkFor(int mode, int frameProtocol, int hdlcLink)` indexes `kHdlcLinks`, whose rows are keyed by the literals 0 to 4. In this test, `CompareWithTshark` takes an `int` too. The LAPD and X.25 cases hand it `textlib::kLapd` and `textlib::kX25`, and the PPP case hands it `0`. Those textlib constants belong to the formatter's frame numbering, not the export's. Whether their values happen to match 4 and 1 is unclear, and nothing checks it, so the test probably only works by coincidence if it works at all.

I'll add a named enumeration for the frame protocol, numbered the way TranslateFrame numbers frames (SDLC, X.25, X.25 mod 128, X.25 UA, LAPD). It gets a fixed `int` underlying type and stays unscoped. That keeps `LinkFor`'s range check (`< 0`, `>= size`) and the table indexing working without casts, and its fallback to X.25 can then use the name. A scoped enum would force casts at every index and comparison for little gain. `HdlcLink` already exists, so I'll give it the same `int` base and use it for the option fields and the `LinkFor` parameter. Every caller has to move to the new types: the options structs, the live-stream test's `Case`, the `LinkFor` unit test, and this file's helper and its three calls. For PPP, the frame protocol is irrelevant to `LinkFor`, so SDLC (still 0) keeps the old value.

Tests should pin that each named protocol maps to the right link type. They should also check that an out-of-range value, such as a cast 9, still falls back to the Wireshark-PDU link. Here, the tshark counts (10 Q.931, 7 X.25 and 16 PPP packets) should still hold now that the correct protocols are passed.